Counting the scans of a JPEG and similar random-access work currently needs the whole input in memory. That is wasteful for large files and does not fit inputs that are opened as files. Readers should be able to fetch bytes from any offset without disturbing the position they read from sequentially. Output files should also be writable at a chosen offset, so that an earlier part can be filled in later. Both memory-backed and file-backed inputs must behave the same, including short reads near the end.

Right now a Reader only moves forward. read and skip advance position_, and InputFile tracks that front itself. The scan counter in the JPEG code works on a span of the whole file, so it cannot run on an InputFile without first reading everything. I want a const positional read on both readers, so a window-based helper on the JPEG side can refill a buffer wherever the parser jumps. I also want a matching positional write on OutputFile.

For InputFile I will use pread and not lseek plus read. Seeking would move the descriptor's offset out from under position_, and it could not be const. pread leaves the front alone. I loop until n bytes arrive, retry on EINTR, and throw kStreamReadError on any other failure. If pread returns 0 early, the file has shrunk since it was opened, so I stop and return the short count; the caller decides whether that is an error. Both readers first return 0 when offset is at or past size_, then clamp n to size_ - offset. MemoryReader then just copies with memcpy, and only when n is non-zero. write_at follows the existing write loop but advances offset along with the data pointer, because pwrite does not move it for me. The Reader interface also gains position(), and InputFile needs overrides for it; probably the includes for std::min and pread need a check too.

Tests should cover several cases: read_at in the middle, a read that straddles the end and comes back short, an offset at or past the end returning 0, and remaining() and position() unchanged afterwards, for both readers. write_at tests should write to non-sequential offsets and then check the file's bytes.